During a round the maze world keeps its own copies of where the players and creatures stand and of the player radius. Separate calls have to keep those copies current, and they can fall out of step with the figures. Each cell also stores an "open" flag that is meant to track its pillar and obstacle state, but it holds only if every change goes through the right setter. On top of that, nothing outside the world learns what a bomb or blast did. I want blast hits to use the figures' real positions at the moment of the blast. Cell openness should never go stale. Laying a bomb, a blast, a burnt wall, an opened obstacle and a blasted creature should each be reported, in the order they happen.

Today recordPlayerPosition and recordCreaturePosition write into MazeWorld fields: player1X/Y, player2X/Y, creatureX/Y. hitTest reads those fields and the member playerRadius. When a creature is hit, hitTest sets its stored position to -1 so it cannot be hit again, and sets creatureHit. The world depends on someone calling the record functions at the right time. If a caller forgets, or calls too late in a tick, the blast tests stale positions. Cell has the same weakness in small form: open is a stored bool kept equal to !pillar && !hasObstacle only through setPillar and setObstacle.

My plan is to stop storing positions at all. BombRack is already a view that is built for a call and never kept, so I'll give it the figure places: both players' positions, the player radius and the four creature positions, defaulting to -1 for "nowhere". hitTest will take those places as a parameter and burnCell will pass rack.figures. An alternative would be to keep the record functions and call them more carefully, but that leaves a second copy that can drift. Reading the places fresh for each call removes that whole class of bug. For Cell, open becomes a const function computed from pillar and hasObstacle, and the setters go away. burnCell now clears hasObstacle directly, and placeBomb calls c->open().

One edge case comes from no longer being able to erase a creature's position. Once a creature has been blasted, the caller may still pass its old place. hitTest therefore checks !creatureHit[i] before testing it, so a creature is hit only once and a second flame over the same spot neither counts it again nor stops that flame. The players keep their existing logic: homeShelter skips them, and respawnCause is set only when no respawn request is pending yet.

For reporting, the world gets an event sink, and each place where something happens tells it. placeBomb reports bombLaid with the player number and the truncated cell, once the bomb is set into the cell. blast reports its own blast with the owner and centre cell before burning that cell. That way the blast comes first and whatever its flames do follows in order. burnCell reports wallBurnt and obstacleOpened with player 0. hitTest reports creatureBlasted with the cell and the creature's number as i + 1.

Elsewhere, every caller that builds a BombRack needs to fill in the figures from the live players and creatures. I still need to check each of those sites. Anything that used recordPlayerPosition, recordCreaturePosition, playerRadius, creatureX/Y, setPillar, setObstacle or the open field has to be updated too. That probably includes the maze generation code that places pillars, and the creature logic that currently reads creatureX as -1 to mean "gone" and should now look at creatureHit.

The tests should place figures through the test fixture instead of the removed record calls, and pass those places to hitTest. They should still pin the corner and edge hit geometry with the same coordinates. A blasted creature should be marked hit, and an unhit one should stay untouched. A destroyed obstacle should leave the cell open(). The new behaviour needs a test that blows up a bomb and checks the reported events and their order: the blast first, then a wall, an obstacle or a creature as each flame reaches it, with the right cells and numbers.